`tarnview history` falls short of the other commands. It prints only a table or CSV, while `summary` also offers JSON. It cannot narrow the output to a single iteration. It labels the initial point "Initial Conditions", although the summary numbers it -1. A misspelled name fails with no hint at the names the report does contain. Report text, including control characters, goes straight to the terminal.

Wanted: `--json` output, `--iteration N|initial`, iteration labels that match the summary, suggestions of the closest names when a name is not found, and visible escaping of report text. The command should also parse its arguments the same way as the rest of the tool.

Right now `RunHistory` walks argv by hand. It understands `--`, help, and `--csv`. It rejects an unknown option only while no operand has been taken yet (`operands.size() < 1`). Any dash-argument after that counts as an operand, so the user gets the vague "a report and a name are needed" rather than a proper complaint. It then calls `FindHistories` and writes either CSV or the aligned tables. Iteration labels come from a local `IterationText`, which returns "Initial Conditions" for -1, the number when there is one, and the block title otherwise.

The entry point is moving to a CLI::App. Each command declares its options on a subcommand and hands back a `CommandRun`, so this file has to provide `DeclareHistory` in place of `RunHistory`. I'll gather the parsed values in a small arguments struct held by a shared_ptr. The flag callbacks and the returned closure both need it after the declare call has returned. `--csv` and `--json` become flag callbacks that set one format enum, and `excludes` makes the two a usage error together. That is clearer than letting whichever flag comes last win. For `--iteration` I'll use the shared `AddIterationOption`. `show` gains the same option, so it probably handles `initial` and -1 in one place. Usage errors and help text then come from main, and the hand-written loop goes away.

On numbering, I don't want a second private rule. `IterationText` will wrap `tarnview::IterationLabel`, the label the summary and blocks use. The new numbering test checks that the summary, the block labels and the history rows agree, with -1 for the initial point. It checks this for a whole report and for one cut off mid-block. The help text should now say that iterations are numbered as in the summary and that lines count from 1.

The `--iteration` filter runs after `FindHistories` and uses `erase_if` to drop every row whose block number is not the requested one. The comparison is between two optionals, so a block without a number never matches and is always dropped, which is what I want. If the iteration exists but the name has no row there, the histories are still non-empty. That means no error is printed, and the table still gets its header and the CSV/JSON come out with empty rows. I should look at whether that is the right answer, but it is at least not misleading.

Names and field values come out of the report, so I'll pass them through `Visible`: CSV fields, table cells, the name in the table heading and in the error. The JSON text goes through `VisibleJson`. For a name that is not found, I'll collect `ClosestNames` over `report.Names()` and append "; did you mean A, B or C?" to the existing message, or nothing if there are no candidates. JSON is built with `JsonText` as an array of `HistoryEntry` records. The trailing 1 is probably the line base, so that lines count from 1 as in the CSV and the help text.

Tests should cover the following:
- The numbering agreement, which is already written.
- `--json` producing the documented shape with name, kind, columns and rows of iteration, line and values.
- `--iteration initial` and `--iteration -1` selecting the same single row.
- `--csv --json` being rejected.
- An unknown name producing the suggestion suffix.
- A field holding a control character coming out escaped in every format.